The key generation code still uses the old single platform header and the out-parameter std::error_code style, while the rest of the code now uses the split platform headers and calls that return their result. It should move to the same style, so that one error convention runs through the code. What the user sees must stay the same: an existing key file is refused, and a half-written one is removed.

Today generate_key calls platform::File::create_private with an error_code out-parameter. It tells "already exists" apart by comparing against std::errc::file_exists. It then threads that same error_code through write_all, sync and close, where a failed close is recorded only if nothing failed before it. The other callers now get a result object back. They test it as a bool, read the failure through error(), and classify it by its reason rather than by a std::errc value. I want generate_key to follow that pattern rather than keep a wrapper that converts back to std::error_code, since the point is one convention. The include changes from the catch-all platform header to the files header.

The ordering has to be kept exactly. The first failure among write_all, then sync, wins. The result of close replaces it only when everything before succeeded. On any failure after the file is created, it is removed before the throw. The exists case must still map to the "already exists; refusing to overwrite it" message. Everything else still goes to "cannot create". system_text has to accept the new error type rather than a std::error_code, and I still need to check that it does. Tests should pin down three things: that a pre-existing name, including a dangling link, gives the refusal message; that a write or sync failure leaves no file behind; and that success returns the public text.